Rounding for display is only reachable through the main form, so anything that needs the same rounding has to go through a form instance. That includes the window tests that check grid text. Rounding should be usable on its own, without a form, so tests and other code share one rule without depending on the window.

Today the readability test reaches rounding through form.Redondear. It rounds 0.123456789 to 8 decimals, writes it to FloatGrid5 cell (1, 1), and expects the drawn text to be the regional form of "0.1234568". The execution test likewise compares form.Redondear(3, ...) of RedNeuronal1.SalidasObtenidas[1] with the parsed cell. Tying a pure numeric helper to TForm1 means the form has to be built just to round a number. I move rounding into its own header so it can be called as a free function Redondear with the same (digits, value) order. Keeping that order means call sites change only by losing the "form." prefix.

In this test file I include the new header and drop the form qualifier. The expectation stays the same: the grid still draws seven decimals for this value. That does not pin down that the free function behaves exactly as the member did. The execution test needs the same edit. Any other callers of form.Redondear, and whether the member remains as a forwarder, still need a look.